The JSON parser is meant to reproduce Go's error texts. When a whole document is parsed and the input stops partway through a literal, a number or a string escape, it always reports "unexpected end of JSON input". Go's Unmarshal says something else in these cases, for example "invalid character ' ' in literal true (expecting 'e')" or "invalid character ' ' in numeric literal". Callers compare these texts and offsets, so they need to match Go. Streaming decodes must keep answering "unexpected EOF", and input cut at other points must keep its present message.

Today `ParseLiteral`, the escape branches of string scanning, and the number scanner each check `AtEnd()` and return `Eof()` right away. `Eof()` builds the stored `eof_message_` and attaches a `JsonSyntaxError` whose offset is the input length. The parser runs in two modes. One is the whole-document form, where the message is probably `kEndOfInput`. The other is decoder-style, where the message is "unexpected EOF". In both modes every cut lands on the same generic text, even when it falls in the middle of a token.

The cause is how Go's Unmarshal works. It feeds its scanner one extra blank after the last byte. A token that is still open then sees a space and fails with that token's usual context, "invalid character ' ' …". A token that has already ended, like the `1` in `[1`, just sees whitespace, and the real end-of-input error follows. The Decoder does not feed that blank, so it says "unexpected EOF" everywhere. So the fix depends on mode: only when `eof_message_` equals `kEndOfInput` should a mid-token end produce the blank-character message.

I'll add one helper, `EofInside(context)`. It falls back to `Eof()` in decoder mode. Otherwise it returns "invalid character ' ' " followed by the given context, with the same offset, `s_.size()`. I could instead fake a trailing space in the input, or special-case each call site, but that would copy the mode check everywhere. The helper also reuses exactly the context strings the mismatch branches already pass to `SyntaxFail`. In `ParseLiteral` I'll build the "in literal X (expecting 'c')" context before the end check so both branches share it. That costs a small string build on every character, which is acceptable.

Edge cases. The exponent has two end checks: one right after 'e', and one after a sign. Both take "in exponent of numeric literal", matching the mismatch text. A lone "-" gets "in numeric literal". "1." gets "after decimal point in numeric literal". A `\u` escape cut at any of its four hex digits uses the hex-escape context, and a cut right after the backslash uses "in string escape code". A number cut after complete digits, like "[1", is unchanged, because the number scanner's loops just stop at the end. So is an unterminated string body like `"abc`, whose end check I'm not touching. The offset stays the input length, which keeps `JsonSyntaxError` consumers consistent. For "nul" that offset is 3.

The parse tests that expected the eof message for these truncations should now expect the new texts. I'll add "[nul" and "1e" as cases, keep "[1" as eof, and add "nul" to the offset test. The decode-first tests should show that "tru" and `"\u1` still yield "unexpected EOF", which pins down the mode split.